Today the mount command refuses any set that is encrypted or protected by a password, and it tells the user to join the set instead. That is a real gap: such sets can be split, joined and verified with a password, yet they cannot be browsed in place. Mount should ask for the password the way join does, from a file, from a prompt, or from an open descriptor given with --password-fd. Then it should show the set's contents.

At present the set view's build step fails with "cannot be mounted yet" when set.encrypted is true, and with "a mount cannot take yet" when the manifest header carries a passwordDigest. The mount command in this file has no means to pass a password down. The engine side is getting a password callback in MountOptions, which yields a MountPassword. The view calls it only once it knows the set needs one, so an unprotected set never prompts. I'd rather keep the reading here in the CLI than pass a string into the engine. The callback asks lazily, and the failure, whether Cancelled or Other, lands in the RunContext like any other mount failure.

On the CLI side I wrap readPassword in a small helper and copy both password and withCarriageReturn from PasswordText, because older builds hashed the text with a trailing CR. One edge case is a missing source. If no --password-file, --password-prompt or --password-fd is given and stdin is not a terminal, I fail at once with a message that names all three, rather than blocking on a pipe. A stopped read maps to Cancelled. I also need to enable the password options for Verb::Mount and parse --password-fd. Tests should cover three mounts: an encrypted set with the right password, a digest-protected set with a wrong one, and a protected set mounted with stdin not a terminal and no option given.